Today every widget and dialog takes its skin colour through a public setSkinColor that some caller must remember to invoke. A window that is missed, or is opened after the theme changes, shows the wrong colours. Each window should paint the theme's skin itself, from construction on, and keep following it when the theme changes.

At present DataSynchronizationDialog, like ConfigDialog, SetExamTime, FindQuestionWidget and the others, exposes setSkinColor taking a colour string, probably "r,g,b,a", and the owner pushes that colour in. It is easy to forget, and a dialog created later, or open when the skin changes, stays on whatever it was given. SetExamTime even keeps its own m_skinColor copy. I could keep the setter and add calls in more places, but that leaves the burden spread across every creator. Instead, each class gets a private applySkin that reads the theme's current skin, is run from the constructor, and is rerun whenever the theme changes. Probably a theme signal to connect to is needed, and that still needs a look.

Every setSkinColor call site across the project then has to go, along with member copies like m_skinColor. A test should construct the dialog, change the theme, and check that the widgets' colours follow without any explicit call.